Printer profiles cannot yet be set to ZPL, so Zebra label printers cannot be given a kept profile the way TSPL and ESC/POS printers can. A ZPL profile should save and reload intact for its printer. In the settings file its language should be written as the same word the command line's --language option accepts. Its summary should read like the others, for example "ZPL, 40 x 30 mm".

The profile setting saves each printer's profile under the printer's name, with the language as a "Bahasa" key. The existing test only round-trips a TSPL three-across profile and checks that an unknown printer loads nothing. With ZPL joining the printer languages, I need the setting to write and read it too. I want it stored as the plain word "zpl", because that is what --language takes, so one spelling serves both the file and the command line. A numeric enum value or a display caption would make the two drift apart.

I will add a test that saves a ZPL profile on the 40 x 30 mm stock preset for "Zebra", loads it back and compares it whole. It then reads the ini file raw and looks for "Zebra\Bahasa=zpl" followed by a newline. Opening the file in binary mode and reading it with istreambuf_iterator needs <iterator>. The test also checks that profileSummary gives "ZPL, 40 x 30 mm", so the status line and dialog read naturally. The profile dialog, the preview and the job writer also need ZPL wired in, and each of those has its own tests.